The buffered and direct block reads each carry their own copy of the same logic, both in the port layer and in the exchange. They should behave identically, except that the buffered read clears the buffer first. One shared path stops a fix to one from missing the other.

Today PortRead rejects a null handle and zeroes the buffer. It then calls FT_Read, judges the outcome with judge_transfer against the requested count, and sets line_unsettled on any failure. PortReadDirect probably does exactly this minus the memset. I need to confirm that before delegating, including how it treats line_unsettled. The null-handle check then runs twice, which is harmless. The same duplication sits one level up. Exchange::read_block and read_block_direct each pass on a failed read status, run TestChecksum over n bytes at buffer_ + kFrameSize, return broken_answer on mismatch, and otherwise set in_length_ to n - 1.

I make PortRead zero the buffer and hand off to PortReadDirect. I keep the memset in PortRead because callers may rely on a cleared buffer after a short read. For Exchange I add a private helper that takes n and the read's status. Each public method still picks its own port call. The read runs before the helper does, since it is an argument. Tests should pin down that a failed read sets line_unsettled through both paths. They should also check that PortRead leaves zeros past a short read. Finally, both block reads should yield broken_answer on a bad checksum and n - 1 in in_length_ on success.